When the player is started with a game folder on the command line, it still looks beside its own executable. It deletes the log there and reads game.ini from there, which ignores the game's own settings and can wipe an unrelated log. Damaged game data in the data folder is also not reported cleanly. The player should read settings and clear the log in the named game folder. If game data cannot be read, it should show a warning that names the file and end the start-up.

Today TPlayer::Create always uses context_.ExeFolder. It removes kLogFileName there and resolves TGameSettings::kFileName against it. That is correct only for a player installed inside its game. When context_.Params holds the game path, the game folder is FolderOf(Params[0]), and that folder should take the exe folder's place. For the settings file I use the shared GameSettingsPlace(...).Read lookup rather than keeping the local ResolveGamePath fallback. The config dialog then edits exactly the file the player reads, including the fallback to the user's configuration folder when the game folder is read-only.

RegisterGameData can throw EQuenError on a truncated or empty game.dat, and nothing handles that here today. I catch it, show a warning box with the message, and set the terminate flag. I don't return straight away. The panel and system functions still get built so the usual failed-start close path works. I only skip StartProject, which mirrors how a damaged project ends start-up. Tests should check three things: the log and game.ini in the game folder are used while the exe folder's copies are left alone; an empty or short game.dat makes StartupFailed true; and the warning names the data file.